When I convert an image with "-file-datetime" and nothing else changes, the output keeps the old file dates. The given date should be applied to every entry in the resulting image, just as it already is when files are added or the image is otherwise modified.

BuildSaveRequest already calls image::SetFolderTime on ctx.rootFolder with request.fileDateTime whenever that value is non-zero. That sets the dates on the in-memory folder tree. The writer, though, probably looks at ctx.modified to decide between two paths. If nothing is marked modified, it copies the source sector by sector, and the new dates in the tree never reach the on-disk records. So a plain convert with only "-file-datetime" silently does nothing to the dates.

My fix is to mark the context modified when a file date is requested, so the image gets rebuilt from its files. I do this only when ctx.modified is 0, so I don't overwrite any modification level already set by added files or other edits. I use the value 2, but I still need to check what that level means to the writer and that it forces a full rebuild. A test should convert an unmodified image with "-file-datetime" and check that every record carries the given date. It should also check that a run without the option still takes the copy path.